The smart pointer templates put single-line `if` statements on the same line as their body, in `Acquire` and `Release` for both `SmartPtr` and `ConstSmartPtr`. This breaks the project's formatting convention and makes the null checks harder to scan. They should follow the same style as the rest of the code without any change in behaviour.

Right now `Acquire` and `Release` in `SmartPtr`, and the const-pointer versions in `ConstSmartPtr`, each write the null check and the call in one line. The check is `if (p)` and the call is `p->AddReference()` or `p->RemoveReference()`. The logic is correct: a null pointer is skipped and a non-null one has its count adjusted. The only problem is layout. Putting the controlled statement on its own line makes the branch visible and matches how the rest of the code is probably formatted, perhaps by a formatter setting that forbids short ifs on a single line.

I am keeping the unbraced form and only moving the body to the next line, because that is the smallest change that fixes the style. Adding braces everywhere would be a broader style decision. The same two helpers in both classes need the same treatment so they stay consistent. Nothing in behaviour changes, including the null case, so existing reference-counting tests should pass unchanged. No new test is needed beyond a build.